Saving edits currently writes straight into the ROM through the read-side file class, one small write at a time and with no report of what happened. All ROM writing should go through one shared writing path that says what it wrote, so the file class only reads.

Right now RomFile::write opens the file for writing and fails with WriteBeyondEnd when the offset or length reaches past the end. It then writes and closes, reporting WriteFailed on error. writeFileStart creates a file and writes at offset 0 without shortening it. Editors such as saveMart call RomFile directly, so every save bypasses the shared writing path. I want both functions gone, so that code can no longer write around that path. The header comment also has to stop promising write behaviour.

Anything that still calls write or writeFileStart needs a look and must be moved over. The mart code changes to return patches: none for a mart without items, and otherwise its offset with its saved bytes. MartEditor::save then takes the writer and returns its report. I still have to check that the writer refuses writes past the end as RomFile::write did. Tests should cover the empty mart, the mart patch contents, and reads that stay unchanged.